Copying a query result duplicates every row it holds, which is wasteful when threads each walk the same result through their own copy. Copies should share one set of rows while each keeps its own cursor position. A result that has been moved from should still be usable: it reports zero rows and does not advance.

Right now ResultSet keeps rows_ as a plain vector of ResultRow, so a copy duplicates all rows. Only pos_ is really per-cursor state. I'll hold the rows as a shared_ptr to a const vector, built in the constructor with make_shared from the moved-in rows. next() and row() then go through the pointer, and copies share storage while keeping separate pos_. Because the vector is const, sharing it cannot let one copy change rows under another. Copying on write would not help, since nothing writes the rows after construction.

The edge case is moving. A defaulted move leaves rows_ null, and next() or rowCount() would then dereference null. So I'm adding a static noRows() that returns one shared empty vector. The move constructor and move assignment in the header probably need to put that into the source, and reset its position too. rows() and rowCount() in the header also need to dereference the pointer. A test should check that a copy's rows() has the same address as the original's, that the two cursors advance on their own, and that a moved-from result has rowCount 0 and next() returns false, after both move-construction and move-assignment.